The KilledProgram.ReaderBetweenSamplesCostsNoRecords test is flaky on loaded machines. It assumes the simulated program has stored at least three records within a fixed three seconds, and it fails when startup runs slower. The test should wait for real progress, not a fixed time.

The test starts velmars with --simulate, --connect and the database path at clock speed 50. It sleeps for a flat 3000 ms, counts pv_data rows once, and expects at least three. When the machine is busy the program's start takes longer, so the single count can come back low, or the file may not exist yet. Then the check fails even though nothing is wrong with the code under test. Raising the sleep would only move the threshold and slow every run, so I'll poll instead.

Every 500 ms I check that the file exists, then count rows. Each count is a reader that opens the file, reads and closes, which is what the test wants to exercise anyway. I stop at three rows or after 30 seconds on a QElapsedTimer. The check becomes ASSERT_GE, because the later -wal and record-count checks make no sense if the program never produced data. The 1500 ms follow-up and the later checks stay as they are. QElapsedTimer probably needs an include, which I still need to check.